A ray or swept sphere whose line passed near a shape before its own start, and was already moving away by the time it began, can still be reported as hitting that shape at time zero. A line pick along x that starts just above a sphere's top and heads away from it returns the sphere. A ball walked across a box far from the origin gets held by the box's far edge. Such glancing lines should miss, while a line that starts inside a shape should still meet it at its start.

In Approach the closest-approach time is tc and the half-chord is s. The code takes the entry time t as tc minus s and accepts it if NoLater(t, current_time) holds, then sets the contact point at m minus d times s. Nothing checks where the line leaves. So an entry that lies before the start can still be accepted. I think that happens because NoLater lets an entry a small distance behind the start count as a hit at time 0, which the existing ContactByHand test also suggests with its plane placed behind the start. On a grazing line the tangent plane at the entry point can lie a hair behind a start that is in fact well clear of the shape. The pick or slide then counts as touching when the line has already crossed the shape and left it.

My fix is to reject the hit when the exit time tc plus s is below zero. Then the whole crossing lies before the start. I write the test as the negation of tc + s >= 0, so a NaN rejects too. I could tighten the allowance in NoLater instead, but that would also change real resting contacts that legitimately start a fraction behind. The exit time is the fact that actually separates the two cases. A start inside the shape has exit time at or after zero, so it still hits at time 0.

The tests pin this down. A LinePick and a SphereCollide from several x offsets at y 0.99999994 heading along +x must miss. A pick starting at y 0.9999 must still return the sphere at PickedTime 0. A ball settled on a box placed at 1e6, then stepped 0.0625 per frame for 20 frames, must end exactly 20 × 0.0625 further along x, not caught by the far edge's cylinder.